When a file fails to load, its row in the file list shows the box's title and body stuck together ("Title\nText"), while the box itself is only a warning. The row should keep just the message that the box reported, and the box should be shown as a critical error. The load log line should also stay on one line. Today the row text, box and log do not match, so users see an untidy error.

Today `ReportLoadFailure` stores `title + "\n" + text` in `m_LoadErrors`, logs "[files] load failed: title: text" with any embedded newlines intact, and asks the prompt with `QMessageBox::Warning`. I want the row to keep only `text`, since the error icon's box already names the file itself. The box becomes `QMessageBox::Critical`, and the log line becomes "[load] title: text" with newlines replaced by spaces. I'm also dropping the "Not supported yet" early return in `LoadCloudEntry`. A file that no kind loader takes will now go on to the octree converter, which reports what it could not read.

In this test, the old `HasErrorStarting` check against the title no longer holds, because the stored error has no title any more. I'll replace it with a helper that requires a non-empty row error and a box text equal to `title + ": " + error`. That assumes the prompt double records asked boxes in that form, which I still need to check. Before reading `Asked().first()` the test first asserts that a box was asked at all, then checks that the first icon is Critical. Other tests that expect "CAD Conversion Error\n…", "File Not Found" or "Not supported yet" prefixes need updating as well.